The shelf benchmark carries its own private helper for reading numeric options such as --helps and --pages. The parallel benchmark has an identical copy, and the shared bench header repeats the same logic for --repeat. One shared way of reading a count option is wanted, so that all benchmarks parse counts the same way and a fix lands in one place.

Today this benchmark defines a local takeInt. It finds the option name in args and falls back when the name is absent or is the last argument. Otherwise it clamps the next value with std::max to at least 1, removes both entries and returns the value. The parallel benchmark has the same function word for word. The shared bench header's TakeRepeat does exactly this too, but hardcodes --repeat. Copying the logic a third time is the real smell.

I'm lifting the body into the bench namespace as TakeCount, taking the option name, and making TakeRepeat call it with --repeat, so its behaviour is unchanged. Both benchmarks drop their local copies and call the shared one with the same names and defaults: 24 helps and 150 pages here. Order still matters because args is consumed: repeat, then the counts. Any leftover argument still triggers the usage message. A test could pin down that a missing value returns the fallback, that "0" or junk becomes 1, and that the pair is removed from args.